The command-line layer calls its per-command description "spec": the type that holds a command's forms, options, operands, description and examples, every function that builds one, and the local variables that hold them. The same project also uses "cube specifier" for the INI files that drive a build, so "spec" in this code reads like a specifier and the two ideas blur. I want the command-line description to have a name that says what it is, which is the syntax a command accepts, used the same way in every command. Nothing the program does or prints should change.

Each command file, the web command among them, has a builder. For web that is WebCommandSpec. It starts from CommandNamed, fills in forms, options, operands, description and examples, and returns a CommandSpec. RunWebCommand builds that value, hands it to ReadCommandLine, and passes it to UsageError when OutputRefusal returns a message. The dispatcher keeps a kCommands table that pairs each builder with its run function. It also has ProgramSpec for the program's own options and collects every command's value to produce the help text. None of this is wrong. The trouble is the name: "spec" sits next to "cube specifier", which is the user-facing term for INI files, and a reader moving between the check command and the parser can easily confuse the two.

I am renaming the type to CommandSyntax and each builder to NameCommandSyntax, with ProgramSpec becoming ProgramSyntax. I am not choosing something generic like "description", because that is already a field on the type. "Syntax" also fits what the value feeds: parsing, usage errors and help. Local variables change from spec to syntax as well, so that each call site reads consistently. In the web file that means the builder, the local in RunWebCommand, and the ReadCommandLine and UsageError calls. The strings do not change. In the check command, CheckSpecifier becomes CheckIniModel so that "spec" no longer appears in a helper name; the user-facing text about cube specifiers stays as it is.

This has to be done everywhere at once. The type's declaration, the Command struct member that kCommands fills and ProgramHelp calls (spec() becomes syntax()), every command's builder declaration and definition, and ParseArguments, ProgramHelpText, ReadCommandLine and UsageError, which take the type, probably all live in headers I still need to update. Because behaviour is unchanged, the existing help-text and usage-error tests should pass as they are. What they should pin down is that help output and exit statuses are byte-for-byte the same.